The tests catch the program's diagnostic messages by calling gtest's internal stdout capture directly, in many places. That relies on a private gtest API. If an assertion fails or returns early between the start and the end of a capture, stdout stays redirected. Tests should capture diagnostics through one shared test-support helper, and that helper should always restore output when its scope ends.

Right now each test that checks what the program said calls ::testing::internal::CaptureStdout before the call under test and GetCapturedStdout after it. In the two CodeClient tests about oversized lists, the text is kept in `said` and compared afterwards. Other tests only want to silence loading or startup and throw the text away. The pairing is manual. If an ASSERT fires in between and the test returns early, nothing ends the capture, and the next capture can fail. The tests also depend on an internal gtest namespace that may change.

I'll add a small RAII helper in support/DiagnosticsCapture.h. It starts capturing when constructed, take() returns the captured text, and the destructor ends the capture if take() was never called. Where the text is only discarded, a diagnosticsOf lambda wrapper reads more clearly than an unused object. In this file the swap is mechanical: construct the capture before LadeCodeServerListe and take the text afterwards. The assertions on CodeListe size and order stay as they are. Every other test file that uses the raw calls changes the same way where it keeps the text, and uses diagnosticsOf or a scoped capture where it discards it. Tests should show that the captured text still holds the expected messages, and that a capture left without take() does not break later tests.